Disabled card buttons are too hard to tell apart from enabled ones, and they do not match how a disabled download button looks. The disabled face should be the enabled face lightened halfway to white, for every colour style and button height. Separately, buttons in a row whose captions differ in length end up with different text sizes, because only the long caption shrinks to fit. Callers need a way to give a group of neighbouring buttons the one size that fits the longest caption, so the row reads evenly.

As I understand it, TKavCardsButton already has a lightening factor that can be set with SetKLightSB, and CaptionFont() probably returns the font shrunk to fit the caption into the button's width. The disabled rendering probably uses some separate muted treatment, so its face is not the clearly lifted look of a disabled download button. I want the disabled state to reuse the lightening path with a factor of 50. That way a disabled render is pixel-identical to an enabled render with SetKLightSB(50). Maintaining a second disabled palette per style would drift from the download button over time.

The test needs to pin down that exact identity across DRed, DNavy and DCards and across heights 30, 36 and 45. Exact equality alone does not prove the result is visibly different, so I also measure the average gray lift over the interior rows and columns 20 to 119, clear of the edges. I require that lift to be at least 50. If the disabled face ever mostly matched the enabled one, that check would catch it.

For caption sizing, I am adding a free helper that takes several buttons. It finds the smallest fitted caption pixel size among them and applies it as each widget's font. It changes the font itself rather than only the paint path, so font() reports the shared size and layout agrees. The test uses a 20-pixel font in a 100 by 30 button. It checks that "Meilleurs joueurs du club" fits below 20 and that after sharing both buttons report that size. It also checks that the long button's CaptionFont stays at that size, so the size does not shrink again on a second pass.